The view's handling of render-parameter requests keeps a per-annotation list of IDs, and the header promises those annotations are left out of the page cache and drawn live on top. That promise does not match what the view actually needs. A request should just mean "these annotations changed", so the next paint shows them. No per-annotation state should linger, and the documentation should say exactly this.

Right now `ApplyRenderParams` walks each `RenderParams` entry. It reads `IsRender`, which defaults to true, and adds each integer `ID` to `d->liveIds` or removes it. It then clears `d->cache` and calls `viewport()->update()`. `ClearViewCache` with an empty key also empties `liveIds`. As far as I can tell, the painting path probably does not use this set to draw anything differently. Run-time annotations are drawn live anyway, and page images are keyed by the document's content revision. So the set is bookkeeping that only grows and shrinks, and its header comment describes behaviour the view does not need.

I'll delete the set, the loop that fills it, and its reset in `ClearViewCache`, and drop the `QSet` include. Non-conforming JSON still returns early, before the cache is touched. A valid request still clears the cache and repaints. I'm not adding a smarter per-ID invalidation, because whole-page images can't drop a single annotation. I'll rewrite the header comment to match. I still need to check for any other readers of `liveIds`. A test should check three things: a valid request leads to a repaint with the cache dropped, a malformed request keeps the cache, and `ClearViewCache("")` still clears everything.